The session source tests do not pin down two things. First, it is unclear whether changing the source waits for a running search to end or only asks it to stop. Renaming, by contrast, must wait for the search to finish. Second, the review-deletion test checks the no-trash failure only loosely: it does not say which image failed, and it runs late, after other steps have already changed the state. The tests should state each behaviour exactly, starting from a known state. They should also drop checks on internal configuration that the returned results already cover.

In the fixture, `LanceRecherche` starts a `TRechercheSimulee` counted in `session.Occupe`. It installs it as `session.TacheRecherche` and waits until the counter reads 1. Right now the simulated search stops as soon as interruption is requested. Because of that, `SourceTrieeRafraichieOuPriseDUneDestination` cannot tell two cases apart. In one, `ChangeSource` waits for the search to end. In the other, it only requests interruption and returns. Both look the same from the test. I want the helper to take a flag that decides whether the task may end on interruption or must also be let go. The comment will say that the task runs until asked to stop and, unless free, let go.

For the source-change test I launch the search not free. After `ChangeSource` returns, I check that interruption was requested. Only then do I free the task and wait on it. Since the task cannot end until I free it, a returned `ChangeSource` shows it did not block on the search. For the rename test I launch it free. The existing check that the task `isFinished()` before the question callback runs still shows that `RenommeDestination` waits for the search. The alternative is a single helper behaviour with extra sleeps or timing checks. That would be fragile, and it still would not show the non-blocking side.

While I am here, I am dropping assertions that reach into the configuration rather than the result. `Config().SourcePath` and `Source().IndexDemande` duplicate what `nouvelle.Dossier` and `rafraichie.IndexAffiche` already report. I am also dropping the `Occupe` read right after the rename. Its exact timing once the task is deleted is probably not what this test is about. The rename to destination 2 is dropped too; it adds nothing to the journal story the test tells. Paired emptiness checks on `Echecs` and `Message` become single assertions.

`EffacerDeLaRevue` needs the most rework. Today the no-trash failure runs late, on state already changed by a deletion and an undo. It checks only that the failure text contains p1's path and that the message begins with the header. I am moving the failure to the start, on the fresh state with all three signatures. I delete p2 through row l12 with the trash folder removed. Then I require the exact message prefix including « p2 path » and exactly one failure. I also check that the album, both destinations' duplicate lists and the signature count (3) are untouched, and that the journal is empty.

Next, to make "every destination forgets the image" testable in the main step, I pair the other folder's line `lq` with p2 instead of p1. Then deleting p2 through l12 and l23 must leave `ailleurs->CopieDoublons()` empty. It must also leave l13 in the destination, two signatures, one journal command and an idle busy counter. The undo must bring p2 back into the album and into `FichiersConnus`. With that in place, the separate "both images of a row" case adds little and can go.

I am also folding the signature set-up into a small lambda that builds a `Tminiature`, since the four calls repeat the same steps. One edge case remains: after removing the trash folder I must recreate it with `mkpath` before the successful deletion. Otherwise the second step fails for the wrong reason. Other files are being tidied at the same time (unused includes and an unused default file name), but none of that affects these tests.